Several effect labels (wave, custom and shadow) each carry their own copy of the same caption-change handling in their WndProc: repaint flicker-free and swallow the message so the host only invalidates otherwise. I want that behaviour written once and shared, so the labels cannot drift apart.

Today TvxWaveLabel, TvxCustomLabel and TvxShadowLabel each check for CM_TEXTCHANGED, call RepaintFlickerFree() and return early, and pass every other message to TEffectGControl::WndProc. That is the same rule three times. The shared header already has StoreAndRepaint, which calls the free FlickerFreeRepaint(Control), so a small inline helper next to it fits. It takes the control and a const TMessage&, repaints on CM_TEXTCHANGED and returns true when it handled the message. Each WndProc then shrinks to one line that calls the base class only when the helper returns false. This keeps the current behaviour: a caption change still skips the base handler. The header must now include the messages header for CM_TEXTCHANGED.

The label tests should still show that caption changes repaint. I am also adding a check that a bit label rebuilds its cut-out after a font change: more red pixels after the font height goes to -36. That check probably depends on a change in another file, which still needs a look.